The decompression benchmark carries its own private PalmDoc LZ77 compressor just to build its input records. Any other test that needs PalmDoc-compressed data must write yet another copy, and the copies can drift apart in which token kinds they produce. The wanted outcome is that the benchmark builds its fixture with the same compressor the format tests use. That way benchmark inputs and test inputs come from one implementation, and the benchmark keeps covering every token kind without duplicated encoder logic.

Today the benchmark file defines lz77_compress. It is a greedy PalmDoc encoder that scans back up to 2047 bytes for matches of up to 10 bytes. A match of at least 3 becomes a two-byte back-reference built from 0x8000, the distance shifted left by 3, and the length minus 3. A space followed by a byte in 0x40 to 0x7F becomes a single byte with the high bit flipped. A zero byte, or a byte from 0x09 up to but not including 0x80, passes through as a literal. Anything else is escaped behind a 0x01 count byte. PalmFixture uses it to split a megabyte of generated prose into 4096-byte records. The encoder lives only here, next to shared helpers like text_encoder.h that already sit under the format tests' support directory.

I want to move that encoder into a sibling support header, lz77_encoder.h, under a testsupport::lz77 namespace, and have the fixture call testsupport::lz77::compress. This follows the pattern text_encoder.h already sets, so I won't invent a new location or layout. I could leave a thin local wrapper, but calling the shared function directly is clearer and keeps one name. The shared version has to keep producing all four token kinds the local one did: back-references, space-pairs, plain literals and escaped single bytes. Otherwise the benchmark silently stops covering some of them. Its Bytes type also has to match the one this file uses, which I still need to check.

Elsewhere, the new header needs to exist with that behaviour, and any format tests that carry their own encoder copy could probably switch to it too. A round-trip test in the format suite should pin down that compress followed by the project's decompressor gives back the input. Test inputs should include short buffers, text with no matches, high bytes, and repeats long enough to hit the 10-byte match cap.